The frontier benchmark reports cells per 60,000-character post against colour fidelity, and bytes per cell, but says nothing about what best runs cost in processor time. Now that run choice plans its cuts, we want that cost measured, so the fidelity gain can be weighed against the time spent.

The benchmark's header comment says what it measures today: how many cells a phpBB post of 60,000 characters holds against the mean CIEDE2000 difference as the --merge tolerance grows, with plain merged runs set against --best-runs on the mate-backgrounds photos, and then the bytes per cell of each dialect at 120 columns. RunChooser is changing from taking each run as far as it goes to planning cuts with RunPlanner, which trades each run's tag characters against its cells' distance from their mean. That search is probably slower than the greedy runs, so the benchmark should show what best runs cost, not only what they save.

I am adding a timing section: the processor time to convert a 1920 x 1080 grid at one cell per pixel, plain runs against best runs. One cell per pixel keeps the grid large enough that the timing is meaningful. This fits before the existing bytes-per-cell output, and the header comment must say so. The timing code and any new include still need writing and checking. Process time, not wall time, keeps the number steady on a busy machine. The optional output file for scripts/frontier-plot.sh still receives only the frontier's points.